The control page judges the checks against tolerances but says nothing about how precisely point P is fixed. Surveyors have to estimate that by hand before they can put it in a report. The control page should state the mean square position error of P (Mt), with the measurement precision it assumes, and draw that error to scale. Each check should say what discrepancy to expect, and the statement should carry the estimate in words a report can quote. The measurement precision should be settable, and validated, in the tolerances dialog. When inputs change and the control drops, the old drawing should stay grey and the statement should not claim an estimate.

The control page tests already cover the empty page, a computed control with its table and verdict, the presses that drop the control, and the tolerances dialog. The dialog test is data-driven: each row names a field, the text typed into it, and the error expected or an empty string. It first insists that every range label under a box starts with "допустимо от " and contains ": ". Nothing in these tests knows about an accuracy estimate, because the page has none.

I want the estimate to sit beside the checks rather than be a separate page, because it comes from the same control report. So the page gains an accuracy summary label and a drawing, reached through AccuracySummary() and Drawing(). For the example sheet the test checks the summary's text: it must hold "<b>Mt = m<sub>P</sub> = 0,0079 м</b>" and name the angle precision as "углы 5``". The drawing must be drawn and not stale. The check in row 2 must end with "ожидаемое m_Δ = 0,016 м". The statement must contain the line "Средняя квадратическая погрешность положения точки P: Mt = √(mx² + my²) = 0,008 м". On the empty page the drawing must not be drawn, so nothing appears before all three pages are computed.

The case that needs thought is staleness. When a press drops the control, page 3 keeps its results but they no longer match the data. I could clear the drawing. But the rest of the interface already greys what no longer matches rather than wiping it, so ControlPage::Show takes a stale flag and keeps the last report, and the drawing stays drawn but grey. The statement is different, because it is a document. There "Оценка точности" must not appear while the control is inapplicable, so no figure is quoted for data it was not computed from. The dropping test asserts both things next to its existing checks.

The measurement precision goes into the tolerances dialog rather than a dialog of its own. It is a user setting of the same kind, and it gets the same range labels and the same rejection texts for free. I add rows to the existing data table. An angle error of "2,5" is accepted, and 0 is refused with "допустимо от 0,5 до 120". A relative base error of 0 is accepted and means none. A base ratio of 100 is refused with "допустимо 0 или от 500 до 100000". An Mt limit of 0 is accepted and means Mt is not judged. That base-ratio range breaks the old prefix check, so the check loosens to "допустимо " while still requiring the reason after ": ". It stays strict enough to catch a label without a range.

Elsewhere, the batch bundle now carries a Precision alongside the Tolerances. Each statement there runs on to its estimate, so the page counts shift and those tests locate statements by where they start. RunStation takes the precision too. The screenshot tool shoots the estimate and its drawing. The main window probably also has to feed the page its precision source and pass stale when inputs change; that wiring still needs a look.

The tests should pin the exact formatted values: 0,0079 м on the page, 0,008 м in the statement and 0,016 м expected on row 2. A change in rounding or in the formula should then show up as a failure, not pass quietly.